Trace output is not reliable when several threads log at once. A message that a thread builds in parts, by taking the trace lock, writing a header and then several writes before unlocking, can be split or mixed with lines from other threads. Single-call lines may also collide. Every message should come out whole, one message per delivery to the output sink, whichever thread wrote it. Otherwise logs from threaded code are unreadable and hard to trust.

Trace offers single-call output through Trace::line, and multi-part output through Trace::lock, Trace::header, one or more Trace::write calls, and Trace::unlock. The existing lockedMessageParts test covers the single-threaded path: parts written under the lock are gathered and delivered as one entry to the sink the test records into m_out. Nothing I know of shows the lock excluding other threads. It probably only marks "collecting parts", with shared state any thread can touch. Another thread's line or write could then land in the middle of a locked message, or two threads could fill the same buffer and flush it as one broken message. I want lock to truly serialize trace output across threads, and line to take the same guard. A line may be called while its own thread holds the lock, so the guard probably needs to be recursive. Giving each thread its own buffer is an option. But the sink would still need serializing, and a single guard covers both concerns more simply.

The test starts four QThreads, each writing 200 messages. Odd iterations use Trace::line and even ones build a header plus two writes under the lock. Afterward m_out must hold exactly kThreads * kMessages entries. Each entry must match the full pattern: the "[action" header padded to its bracket, the thread number, then either the line text or both parts joined, ending in one newline. A split or merged message fails the count or the match. Each thread gets 30 seconds to finish, so a deadlock shows up as a failure rather than a hang.